The summary printed for a record file gives a "moves" count that also includes the entry that ends the game, such as 投了. A KIF record that ends "まで85手" with a resignation therefore reports 86 moves. The count should cover only the moves and passes actually played. The summary should also say how the game ended, with the side's mark (for example "▲投了"), or "なし" when there is no such entry, so that users and scripts reading it can tell the two apart.

PrintSummary today prints doc.m_nLastMove straight as "moves". That counts every entry in m_Kifu up to the last one. When a record closes with a terminating entry, one whose m_nStatus is SST_RESIGN or higher, that entry is counted as a move. The result is one more than the "まで85手" a KIF footer states. The entry itself never appears in the output, so it is lost unless it shows up in the result line.

I want one predicate, used in both places, that says whether the record ends with a closing entry. It holds when m_nLastMove is above zero and the entry at m_nLastMove - 1 has a status at or above SST_RESIGN. The move count subtracts one only in that case. A new "end" field, placed between "moves" and "result", gives that entry's text. I take the text from GetStringWithMark rather than building my own name from the status, because it already carries the side mark and the wording used elsewhere. I do trim trailing spaces, since that string is probably padded for column layout. With no closing entry, or an empty record, the field reads "なし" and the count stays m_nLastMove. Checking m_nLastMove > 0 first keeps the index from going below zero.

Anything that parses this summary by field order will see a new line, so scripts or test expectations that compare the whole output probably need updating. Tests should check three cases. A resigned record of N moves reports N and "▲投了" or "△投了". A record with no ending reports its full count and "なし". An empty record reports 0 and "なし".